The record has no place to keep an overall billing cycle and budget. The services' budgets are stored below the services key, but the whole record's cycle, money, hours, megabytes and warning levels are not saved or loaded anywhere. They need a home in the store, so the overall budget persists between sessions.

This header holds the store's key paths: the view-report keys, the holidays key and, as I read it, a services key. No path names an overall budget. Each service's budget values can be kept beside that service's other values under the services key, with the service number appended to each name. The overall budget belongs to no service, so it needs its own key. I add kBudgetKey, "SOFTWARE\\MRL\\Budget", as a sibling of kHolidaysKey, with a comment saying the services' budgets live below kServicesKey instead.

Other code has to change with it. The parser reads the overall budget through a KeyReader on this key, using the plain field names. It also leaves unstored values at their defaults, so a record written by an earlier version loads with default cycles and no limit. The writer probably needs to emit the same values under the same key, and that still needs a look.

A test should pin down three things:
- a round trip of the overall budget under this exact path;
- that an empty key yields a default BudgetSettings;
- that a service's WarnPercent values take a dash before the service number.